If you drag the tempo while online and then save to a slot before the next exchange with the server, the tempo change never reaches the server. Saving the board to a local slot clears the pending-tempo state, so the next upload leaves the tempo out. A slot save should leave that pending change alone so the next upload still sends it, and sends it once.

Today putDocument, when writing a whole board (the slot path, putDocument(doc, 0, false)), writes the tempo attribute and then clears metro_dirty, as if the server had received it. Deletions in deadchips already survive that path. The tempo flag does not, so save_slot wipes a pending tempo change. The existing sync test even asserts that the next request has no tempo. The fix is to treat a whole-board write the same way for the tempo as for deletions. The flag is there for the server exchange, and only an upload should clear it, probably through the reply handling.

The tests need updating in three places. The PutDocument whole-board test now expects metro_dirty to stay true. The slot-save test is renamed and also expects the flag to stay set. The sync test saves a slot after dragging the tempo. It then checks that the next request carries tempo 0.550000, that handling the reply clears the flag, and that the request after that has no tempo.